The main form exposes about twenty of its most-used controls (tabs, scroll bars, labels, undo buttons, check boxes and the rate-mode group) as public, writable pointer members with capitalised names. Any code or test holding the form can reassign these pointers, and they do not read like the form's other accessors such as faderPage() or remoteSurface(). The form should own these controls privately and hand them out only through read-only accessors named in the same lower-camel style, with the tests, including the static-pictures tests, reaching the controls that way.

Today the form declares fields like PageControlInput, LabelStep, RadioGroupRate and SpeedButtonUndo1 as public pointers that start as nullptr and are set once by the constructor. Other members, like remoteSurface(), are already private m_ fields behind const getters. So anything that includes the header can overwrite these pointers, and the comment's promise that they are "set once" is only a convention. I want them moved into the private section as m_pageControlInput, m_labelStep and so on, each with a const getter whose name is the old name with a lowercase first letter.

I keep the lowercase-first naming over any tidier renaming. That way every call site changes only by one letter and a pair of parentheses, and odd spellings like scrolbarVertPos and labelUSBnomber stay so the link to the objects' original names is plain. I also won't drop the accessors in favour of findChild lookups by object name, which the tests already use for some widgets through get<>(). Direct getters stay typed, avoid a string search, and fail at compile time if a control is renamed. The getters hand back non-const pointers, so callers can still drive the widgets, for example setCurrentIndex or setValue. They just can't reseat them.

Every reader of the old fields has to change with the header. That includes the scene-command tests, the form tests and these static-picture tests, where the tab index, the step label, the rate group's itemIndex and the first undo button are touched. The form's own implementation probably assigns the old names in its constructor and uses them elsewhere, so those writes have to target the m_ members. Any other source files that use the fields still need a look.

Nothing should change in behaviour, so the tests themselves are the check. The same expectations should hold through the getters: labelStep() reading "1" on opening static pictures and "4" after closing, radioGroupRate() staying at index 2, and clicking speedButtonUndo1() restoring scene 0. If it compiles and those assertions pass unchanged, the controls are wired the same as before.